In the QuoteCommandLineArg test table, the trailing comment on the "/a\\b c" case does not line up with the comments on the rows below it; it sits one column to the left. The comments should share a single column so the table reads cleanly and a formatter leaves it unchanged.

The QuotesOnlyWhatTheSplitWouldBreak test holds a table of input and expected-output pairs, and several rows end with a trailing comment. The backslash-before-no-quote row has its comment one space closer to the entry than the next rows, which start theirs at the same column. The inner-quotes row is the longest commented entry and sets that column. The one-space gap is probably left over from an earlier edit to the row.

The fix is to add one space before that comment so it matches the others. I am not touching the strings or the expectations, so the quoting behaviour under test stays the same. The test should give the same result before and after. If the project runs a formatter over tests, running it on this file should now leave these rows unchanged, and that is worth a quick check.